The tests that need configuration text stored the way the vendor tools store it each build those bytes on their own. The INI test keeps a private helper, and the front-door test builds the huge configuration itself. I want one shared way to write such text, so the tests agree on the format and need no duplicate code.

The INI test has a local PutIni. It writes FF FE, then each wchar_t as two little-endian bytes, and scrambles the text first when it is given a pointer to a seed. The huge-configuration check in the front-door test also builds a scrambled file of this kind. These copies will drift apart. I am putting an inline WriteIniText into the shared test config header, next to WriteConfig. It takes a bool instead of a seed pointer. The only seed the tests ever scramble with is probably kConfigFileSeed, so a flag keeps each call short. The header now needs the loader header for ScrambleIniText and support.h for WriteFile. I also reserve the byte string up front, because the 100 MiB case would otherwise reallocate many times.

Once that exists, the INI test drops PutIni and its own includes and pulls in config.h instead. The front-door test can then fold the huge file into BadConfigurationPathsGiveAnError as one more hostile path, and its standalone test goes. The helper only encodes units up to U+FFFF, and that is fine for this text. What the test must pin down is that the huge file still gets a clear error and changes nothing on disk.